The test helper that simulates a full disk, by capping how large a file may grow, lives inside the dialog-scripting test support. Tests that have nothing to do with dialogs but want to exercise write failures cannot use it without pulling in that dialog machinery. It should be usable on its own.

Today FileSizeLimit is declared next to ScopedCurrentFolder and the dialog scripting types in the support header, which includes "common/ui/dialogs.h". Its implementation sits in test_support's source file. In the constructor it reads RLIMIT_FSIZE, saves rlim_cur and rlim_max, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both limits and the old handler. None of this depends on dialogs. I plan to move it into its own header under tests/support, file_size_limit.h, and include that from this header so existing users still compile. The csignal and sys/resource.h includes go with it.

The other option is to keep the class here and have other tests include the dialog header. That couples them to the dialog setup for no benefit. The build probably needs the new source file added to the test support target; I still need to check that.

Behaviour must not change. The existing full-disk tests should still see a write past the limit fail with EFBIG, and both the limit and the signal handler should be restored afterwards.